When writing to the radio with Program to Radio, the program sends the whole data set. It offers no way to hold back some of the listed changes. A user who wants most of an edit but not a particular setting or line has to change the data in the window first, write, and then put the edits back. The change list shown before a write should let the user untick whole pages or single lines. The radio should then keep what is unticked and take the rest. The window's data must stay unchanged. A comparison afterwards should list exactly the lines that were unticked.

Today the write path, from what the existing test checks, only confirms the whole list and sends everything. It reads the radio first and takes a before-write backup. Then the passes run: reading, writing, verifying. Nothing lets the prompt tell the write which changes to leave out. The confirmation step needs to hand back a per-line ticked state. The write then has to build the image it sends from the radio's held image, taking only the ticked lines' bits from the encoded data. Each Difference already carries its bits, so that is the natural unit.

The other obvious route would be to change the model itself to match the unticked lines and encode that. I don't want that, because the window's data must stay as they were after the write. Merging at the bit level against the radio image keeps the model untouched. It is also probably what the verify pass has to check against. Verify should compare against what was actually sent, not against the full data, or an unticked write would fail verification.

For edge cases, some lines belong together. The user MMSI and its count must tick as a pair, so a group has to share one state. With nothing ticked, Write should be greyed out. Unticking a page's box unticks all its lines. The ticked state must survive to the verify pass.

The test should drive the main window with a radio emulator. It edits two USA names, an international name, Contrast and KeyBeep. The recording prompt's choose hook unticks every "S" key line, which are the settings, plus the line holding "SECOND". The test records the text of each unticked line. After Press on cmdOK and the mnuTransferProgram trigger, the last prompt must read "Complete!!". The unticked set must include the Contrast line and the SECOND line. The model's UsaChannels and Settings must equal the saved copy. Then I rebuild a model from the emulator's memory through TakeRead with the MemoryImage set. CompareModels of that radio side against the data side should produce exactly the unticked texts, in order.